On Windows, the platform object hands the rest of the program only shortcuts, processes and the registry. Every GUI-facing port is missing. That covers resources, the application loop, the UI dispatcher, dialogs, windows, menus, the tray, screen queries and shell actions. The program therefore cannot show any windows or tray presence through the platform layer. The Windows platform needs to supply working implementations of all of these, so the GUI can run on top of the same ports abstraction as everything else.

Today the Windows TPlatform constructor fills only the Shortcuts, Processes and Registry members of FPorts from its own TWinShortcuts, TWinProcesses and TWinSystemRegistry fields. The GUI ports in TPorts (Resources, Application, Dispatcher, Dialogs, Windows, Menus, Tray, Screen, Shell) are probably left null on this platform. Any GUI code reaching for them would fail. The Win32 backends exist as separate headers under platform/win32, so what is missing is the wiring.

I'll keep the existing pattern: each backend is a value member of TPlatform, and the constructor points the matching FPorts slot at it. I won't heap-allocate behind a factory. Member order matters because members are constructed in declaration order and destroyed in reverse. The GDI+ session has to be declared before anything that may create pictures, so it starts before them and shuts down after them. Several backends take a collaborator by reference. The dispatcher and dialogs need the application, the window factory needs the resources (it takes a pictures source, as the window tests show), and the menu factory needs the dispatcher. Each of these must come after its dependency. FPorts stays last. I'll add a short comment saying GDI+ must outlive every picture and that the dispatcher and tray own hidden windows of the GUI thread. That also means the platform has to be built on the GUI thread.

The tests need to pin down the backends' behaviour under Wine. That includes message routing into window events, logical-pixel geometry scaled to the run's DPI, style bits passing through to a borderless popup, and owner handling. Those tests hold their own GDI+ session next to the window factory, mirroring the ordering here.